A key's appear script runs once when the key appears, and then it runs again only when the key reappears or its settings come in. That means a key showing a clock, a build status or a load figure goes stale unless the script loops forever on its own. Script authors want to write "every: 5s" in the header and have the appear script re-run on that schedule for as long as the key is visible. Each new run should start that long after the previous run began, never overlapping the previous run, and should see the key's latest settings.

Today the runner reads the result marks (alert on failure, ok on success) through ResultMarks, and nothing tracks a key's visibility. The new "every" field sits in ScriptHeader alongside on-failure and on-success, so I am replacing ResultMarks with a HeaderCache. That way one cached header serves both the marks and the interval. recordRun then compares onFailure against "alert" and onSuccess against "ok". It also needs the script's own file rather than the interpreter's program, which is why ScriptOutput now carries that path.

To re-run the script I need to remember each visible key's willAppear event, keeping its settings updated from later events, and store a pending single-shot timer per context. The timer is not a repeating one. onDone schedules the next run only when the appear script ended by itself, is still the current one, and its key is still visible. The delay is the interval minus the elapsed time, clamped at zero. If the key reappears, disappears or the host disconnects, the pending timer is dropped. The timer also checks visibility and the host again when it fires.

Tests should pin down intervalMs. That covers the units ms, s and m, a space before the unit, the 250 ms minimum, and refusing values with no unit, hours, negative numbers or fractions.